The GPS and AIS log dialogs keep their receiver's log switch (whether logging is on) and its log file name in the settings object's State. That runtime state belongs to the connected instruments and not to the persisted settings. Other instrument dialogs (GPS detail, AIS summary, AIS/GPS configuration, wreck info) are being moved to read live instrument data from the instruments' own running readings. The log dialogs should do the same: their ports and receiver type stay in settings, while the logging switch and log name come from the instruments' running state.

Today frmGPSLog holds only a SettingsState reference. LogOpen() returns a reference to settings_.State.NmeaLogOpen or settings_.State.AisLogOpen depending on kind_, and Form_Load seeds txtFileName from settings_.State.NmeaLogFile or AisLogFile, falling back to the default name when that is blank. So the dialog mixes persisted settings (the ports and the receiver type) with live per-session state that lives inside the settings' State. The sibling dialogs are moving to an InstrumentReadings object, so this dialog has to follow, or the log switch and the instrument loop will look at different flags.

I'll add an InstrumentReadings& running_ member and take it as a constructor parameter right after settings. I put it before parent, not at the end, so that it stays required like settings and every call site has to pass it. A defaulted pointer could be forgotten quietly. The header only needs a forward declaration of InstrumentReadings. The .cpp includes ais/instrument_readings.h and probably no longer needs core/program_state.h. LogOpen and the file name lookup then read running_.NmeaLogOpen/AisLogOpen and running_.NmeaLogFile/AisLogFile. frmAISLog's inline constructor has to forward running too, and the comments on the constructor and on LogOpen should say where each piece now lives.

Every place that constructs frmGPSLog or frmAISLog needs updating, and those call sites still need a look. A test should check three things: toggling logging in the GPS dialog flips only running.NmeaLogOpen, the AIS dialog flips only AisLogOpen, and a non-blank running log name is shown in txtFileName while a blank one falls back to the default name.